The file access layer picks its operation from free text: callers such as the diary file code write "ASSIGN", "RESET", "SEEK", "READ", "WRITE" or "CLOSE" into the descriptor, and the dispatcher compares strings. A misspelt or unknown step still compiles, and nothing stops it from slipping through without doing what the caller meant. The set of steps should be fixed and checked when the code is built, so that every step a caller can ask for has real handling. Error messages must keep naming the step exactly as they do now.

Today `FileAccessDescriptor::step` is a `QString`. `PerformFileStep` first sets `result` to `io_result::kPending` and then runs a chain of `QLatin1String` comparisons. In this file, `DiaryFile` fills that string with `QStringLiteral` values before each `RunFileStep` or `PerformFileStep` call. That happens in `open`, `openLogged`, `close`, `seek`, `readIo`, `writeIo`, `readRaw` and `writeRaw`. Nothing ties those literals to the branches in the dispatcher. A typo at any call site still builds, and what it does at run time depends on what the dispatcher does with a string it does not recognise. That is probably little more than leaving the pending result, which is not a clear failure.

The cause is the type. A string allows any value, while the layer really has a closed set of eight operations: assign, reset, rewrite, seek, read, write, close and erase. So I am replacing the string with a scoped enum that holds exactly those eight. The dispatcher becomes a `switch` over it. Because the switch has no `default`, the compiler can warn when a case is missing. The header gets a comment saying every step has its handling, so there is no step that does nothing and reports success.

The step name is still needed as text, because the error messages show it. I am adding a small function, `fileStepName`, that maps each enumerator back to the same uppercase word the strings used. For a value outside the enum it returns "?". I considered keeping the string and adding constants for each name, but the code itself shows why that is weaker: it keeps the open type, and a caller could still pass any text. I also considered an enum with the string stored beside it, which would mean two fields that can drift apart.

In this file the work is mechanical but has to be complete. Every assignment to `descriptor_.step` becomes the matching enumerator. `open` and `openLogged` set Assign and then Reset. `close` sets Close. `seek` and the raw helpers set Seek. `readIo` and `readRaw` set Read. `writeIo` and `writeRaw` set Write. The surrounding logic does not change. `readRaw` and `writeRaw` still restore `buffer` to `IoBuffer.data()` and `recordCount` to 1 after the transfer. `close` still returns early when the descriptor is not open. The default value of the field is Assign, which is harmless because every caller sets the step before running it. Other code that sets or reads `step`, especially anything that builds messages by treating it as a `QString`, needs a look. With the new type it will fail to compile rather than misbehave, which is the point.

One behaviour I want to keep exactly is the Seek check. It tests against the known `fileSize` first and only asks the file for its size when the position is beyond that. The Reset path also still honours `openMode`: read-only, write-only or read-write. I am moving these bodies into the switch cases without changing their conditions.

Tests should check that `fileStepName` returns "ASSIGN", "RESET", "REWRITE", "SEEK", "READ", "WRITE", "CLOSE" and "ERASE" for the eight steps, so the message text stays as it is. A round trip through `DiaryFile` should also pass: open an existing file, seek, read, write, read back and close, with each call reporting success. Two failure cases should be pinned down. Reset on a descriptor with no record size should give `kNotAssigned`, and Seek with no open file should give `kNotOpen`. These show the error paths still work once the steps are enum values.